The session now takes a request back from its transport when that request ends without a reply, and it handles incoming messages on its own delivery thread. The fake transport our session tests use cannot keep up with either. It has no record of what the session took back, so no test can check that a timed-out, cancelled, interrupted or disconnected request was withdrawn and an answered one was not. Its "drain" also returns before the session has finished handling delivered messages, which makes such checks racy. The fake needs to support both so these paths can be tested reliably.

Right now `FakeTransport::drain()` posts an empty job to the `FakeIoThread` and waits for it. That only proves the fake's I/O thread has passed everything it delivered. Once the session hands messages on to its own delivery thread, the drain can return while a reply is still being handled, so a test that drains and then asserts can race. `runOnIoThread` has the same gap, because it runs its work right after whatever came before on the I/O thread. The fake also has no override for the transport's new withdraw call, so it cannot record anything the session takes back.

For withdraw, the fake sends everything at once: by the time `send` returns, the request has already left. So the honest answer is false, meaning there was nothing left to take back. That matches the real transport, which refuses a ticket the writer has already taken. I still append each ticket to a `withdrawn` vector under `sentMutex` and expose it as `withdrawnTickets()`, so a test sees both which requests were taken back and in what order.

For draining, I need the session's own wait-for-deliveries through the test access struct. That struct can reach `deliveries->awaitDelivered()`. The transport never sees the session, though: the factory builds it from the `FakeWorld`. So I give the world an `awaitDeliveries` function, set in `makeFakeSession` right after the session is constructed. The factory copies it onto each transport it creates, and `drain()` calls it after the I/O-thread round trip when it is set. The function captures a raw session pointer. That is acceptable as long as the session outlives its transports, which it probably does because it owns and destroys them, but it deserves a look. A transport created before the function is set gets an empty one, so drain checks before calling it. `runOnIoThread` should drain first, so its work sees the state after the session has handled everything delivered.

The test to go with this is a table of the ways a request can end, each making one request. The answered case expects no withdrawn tickets. Time-out, cancellation, an interrupted call, a lost connection and an abandoned run each expect ticket 1 to be taken back, since the request is the transport's first message. Each case first waits until the request is seen and drains, so the end it triggers happens after the send and the comparison is not racy.